Several byte streams from a remote program crash the terminal engine. One is a C1 string-start sent as UTF-8 while insert mode is on. Another is a run of the wide kana combining marks after one character. Mode 47 should also be pinned as the alternate screen. Received output should never crash the engine, so each of these needs a test.

In ground state, the sequence filter looks only for ESC, using memchr. A C1 control written as UTF-8, such as C2 9F, goes straight to the engine as plain text, so the string it opens never passes the filter's checks. The UTF-8 repair also passes every complete sequence unchanged, including U+3099, U+309A and U+302A to U+302F. These marks are both combining and wide, and a few of them after one character make the engine write outside its cells. I map C2 80..9F to ESC plus the byte minus 0x40. I keep a pending lead byte across blocks. The kana marks become their spacing forms and the tone marks become U+FFFD.

The tests should pin the screen and the cursor. In the first case the string is dropped and only "y" shows. In the second, the tenth spacing U+309B wraps onto row 1. In the third, "back" comes back after leaving mode 47, with the cursor at column 5.